The job send record is reset in layers: basics, submitter, save and send. Nothing in the tests checks that each of these resets touches only its own fields. A reset that reaches too far, for example clearing the status when only the send-level state should go, would go unnoticed. So would one that misses a field, or one that breaks the struct-version stamps. I want coverage that fills every level with non-default values and then clears one level at a time. After each step it should confirm what was reset, what was kept and that the record still reports the right struct version.

The existing layout tests check what a cleared record looks like as a whole. They do not separate the four levels, which are probably the existing kxClearSend, kxClearSave, kxClearSubmitter and kxClearBasics members of _JobSend. Because those levels are presumably meant to be used separately, a field placed in the wrong clear would still pass a test that only looks at the end state. I want a test that walks down the levels one by one, from send to basics.

My plan is to set distinctive values first. renderApp, userName and jobFilesFolder get strings. hasPreview goes false and disabled goes true. waitUntil and submitterTime get values, and so does one waitForJobIDs slot and one clientData slot. Status is 120. previewStart, previewStep and framesDone get non-defaults. infoChangedTime, markFlag and nextCheckTime get values too. For the time fields I set small values like 5, so that a "now" stamp written by a clear is easy to detect with a greater-than check. I don't compare against an exact clock reading.

After the send clear, markFlag should be false and nextCheckTime should move forward. Status must still be 120. framesLeft is probably derived from a frame total of 1 minus framesDone, so with framesDone still 3 it should be 1 - 3. That tells me framesDone belongs to the save level and not the send level. After the save clear, status and framesDone should be 0, previewStart -1 and previewStep 1. infoChangedTime should be bumped, and userName should stay "artist". After the submitter clear, the strings should read "none" and hasPreview should be true. disabled should be false and waitUntil zero. submitterTime should be bumped, and the waitForJobIDs and clientData slots should be zeroed. renderApp should still be "Maya", and isRightStructVersion must hold.

The last step is the basics clear. It should leave renderApp empty. It should show that the submitter defaults are applied again, so userName is "none" once more. It should also keep all four stamp pairs intact, which is the edge case most likely to regress when someone edits the clears. I'm only adding a test here. If any expectation fails, the matching clear function needs a look.